Owners of a chart image tool want to paint into its picture at a chart point, say under a data value, and have the mark appear exactly at that point when the chart is redrawn. Today that does not work. Column and row lookups are off by one, worst on inverted axes, and rows count from the bottom while the image's own rows count from the top. The picture is also drawn one pixel wider and taller than its rectangle, so even a one-to-one picture is slightly stretched. Paint-through should land exactly under the point for every axis inversion.

Right now `PictureColumn` measures its offset from `r.Left`, or from `r.Right` when the horizontal axis is inverted. `PictureRow` measures from `r.Bottom`, or from `r.Top` when the vertical axis is inverted. Measuring from the far edge is off by one: the pixel just inside `r.Right` or `r.Bottom` gives offset 1, when it should be the picture's first column or first bottom-up row. `Draw` makes this worse. It builds its target from `QRect(QPoint(Left, Top), QPoint(Right, Bottom))`, and Qt treats those corners as inclusive, so the image covers one more pixel each way than `r.Width()` by `r.Height()`. Scaling from screen to picture then no longer matches what is painted.

I'll treat the rectangle as half-open, [Left, Right) × [Top, Bottom), and draw it with `QRect(r.Left, r.Top, r.Width(), r.Height())`. I'll always compute the "drawn" index from the top-left, then mirror it as `Picture.width() - 1 - drawn` (or the height) where needed. Mirroring the index, rather than measuring from the opposite edge, keeps both directions consistent with how `Draw` flips the image. Rows keep their documented bottom-up counting. Callers that paint need QImage coordinates, so I'll add a method that takes a chart pixel and returns the picture pixel, turning the bottom-up row into a top-down one. It may fall outside the picture, and a zero-sized rectangle still yields column 0 and row `Picture.height() - 1` through the existing guards. The header comments need updating to match.

The test should loop over all four inversion combinations. It renders once to place the rectangle, then sizes a white RGB32 picture one-to-one with it. It paints the pixel returned for the screen position of data point (3, 7), re-renders, and checks that this screen pixel is blue and its right and lower neighbours stay white.